When a run is given a HWID supply file, it takes a line off the supply and stages the rest, sometimes as a named file beside it, before any board has answered. A run left waiting for its board therefore already holds a rewrite in progress. The line should leave the supply only once the board is known, so a waiting run leaves the supply's folder untouched.

Today a `--sethwid` run with `--hwid_file` takes its HWID and announces it before the loader output. While it waits at the prompt for the board to reset, the rest of the supply is already set aside. `InterruptedRunLeavesNothingInTheSupplysFolder` reflects this: it expects one or two names in the folder depending on `TakesUnnamedFiles`, because a second, named file appears where the file system cannot hold unnamed ones. That means a run sitting at the prompt is already in the middle of a rewrite.

I want the line taken after the board is known, just before the download that carries it. Then the waiting run should leave exactly `{"hwids.txt"}` in the folder, whatever the file system, and the test should say so directly. The announcement, and `kWaiting` for runs that contend for the supply, move after the loader output, so the expected outputs elsewhere follow that order. A temporary file can still be left by a kill at the rewrite's commit. The next run on the supply should remove it, and the kill test should check that.